The crash sweep tests try a kill (or power cut) at every single write and every single sync, for each case. Under sanitizer builds this is far too slow to run regularly. I want a way to thin the sweep out, testing only every n-th kill point, set from the environment. The last point should always still be covered, and a full-sweep run should keep testing every point.

Right now both Sweep and SweepUpdate walk k from 1 to total with a plain increment, for each of the four power-loss/syncs combinations. Every k means restoring inputs and launching vrex_faults through RunKilled. That is fine in a normal build but painful with sanitizers. I'd rather not add a separate sampled mode or pick random points. A fixed stride is deterministic and easy to reproduce, and it changes only the loop step. So I'll add a small helper, NextKill(k, total), and use it as the step in both loops. It reads VREX_CRASH_STRIDE with strtoul and ignores it when FullSweep() is set, so a full sweep still gets every point.

The edge cases are in the helper. A missing, zero, one, or unparsable value (strtoul returns 0) all mean a stride of 1, which is today's behaviour. With a larger stride, k jumps to k + stride but is clamped to total, so the final write or sync is always tried. Once k equals total, the helper returns total + 1, which ends the loop. The points that do run are 1, 1+n, 1+2n, and so on, then total. If total is 0, the loop body never runs, as before. A test should check that stride 1 hits every k, that a larger stride never skips total, and that FullSweep overrides the stride. The CI setup for the sanitizer builds probably needs to set the variable too.